The drive list's columns are sized from twips so that together they fill the list's width. On some DPI settings the rounded pixel widths add up to more than the list, and a horizontal scrollbar appears or the last column is clipped. The columns should fit inside the list at any DPI.

Today ScreenScale::pixelsX converts twips with MulDiv, and MulDiv rounds to the nearest pixel. lstDrivesAddColumn uses it for each column's cx. The column twips are chosen to add up to the list's width. When several columns each round up by a fraction, the pixel sum can come out larger than the list's own pixel width, and then the list view overflows. A list column's width, as the comment I plan to add says, is measured in whole pixels with the fraction dropped. So converting columns by truncation keeps their sum at or below the converted list width.

I'm adding a separate truncating conversion and leaving pixelsX alone. Changing pixelsX would shift every control placed through it, probably including makeChild, and I only want to change the column widths. The new conversion multiplies in long long so twips times dpi cannot overflow before the division. With non-negative widths, truncation equals floor. A test should check that wholePixelsX drops the fraction where pixelsX would round up, at a non-96 DPI such as 120 or 144, and that a set of column widths adding up to a list's twips converts to no more than pixelsX of that total.